The diagonal watermark stamped on exported PDF pages is written as real text. Searching, copying or reading a page aloud therefore picks up the watermark mixed in with the form's own content. The watermark should still look the same, but the page's text layer should hold only the form's text.

Right now WatermarkPage::draw rotates the painter 45 degrees, sets the watermark font and color, and calls drawText into a box at half the page width and 40 down. It is sized by horizontalAdvance and height. On a PDF device drawText produces selectable glyphs, so the watermark ends up in the text layer. Turned text also comes out in pieces, which garbles extraction. I could try to keep it out of extraction some other way, but rendering the glyphs as filled outlines is the direct fix. I'll add the text to a QPainterPath with QPainterPath::addText at the same origin. Because addText places text by its baseline, the y position becomes 40 plus the ascent. Then I fill the path in the watermark color with antialiasing, and the look stays put.

The tests need updating. The old check collected characters pdftotext found in the band, and that no longer applies. Instead the test should confirm that changed pixels stay inside the rotated band. It should also check how far along the band the changes reach, so a watermark that is clipped or shifted shows up. Text extraction from a watermarked page should probably match extraction from an unwatermarked one.